Store load and save functions pop their warnings and errors up themselves, right while they run. A caller cannot decide when, or whether, the operator sees those messages, and it cannot run the store without the shell behind it. Loads and saves should hand back both their result and what they have to tell. Callers then show it or pass it on. Existing behaviour and round-trip tests must keep working.

Today functions such as LoadFixedFile call ShowMissingFileWarning and ShowFileError directly and return a bare bool. This test helper's LoadSaveLoad takes loaders and savers of type bool(*)() and calls them as they are. I am turning the store's returns into a FileOutcome that carries a done flag and a list of notices. So this helper's signature has to take FileOutcome (*)() for both load and save. The three places that test a result must go through Report. Report shows the notices in order through the message handler and returns done. The first load, which may fail on purpose, is still reported so its messages reach the handler as they did before. Its result stays unchecked.

I could have checked outcome.done directly and skipped showing anything. I prefer Report instead, because tests that capture messages should still see the same texts and the same order. The file needs an include of the shell message header. Every other caller needs the same wrapping: the benchmark, the exchange rig, the views and the demo-folder test. The tests should still show that a second save gives identical bytes, and that the demo folder loads with no messages.